The Windows driver test for wordhex-cli only works when the user interface is Russian. Its expected messages are fixed Russian strings, and it picks the language of the system's error reason from the ANSI code page. It also never checks that the CLI ignores POSIX locale variables such as LANG, which a Unix-style shell may set to some other language. I want the test to run in either interface language. It should confirm that the CLI speaks the interface's language, reasons included, even when the environment asks for a different one. It should also cover a damaged HEX file.

Today the driver takes four arguments: the ANSI code page, the interface language (ru or en), and the two executables. It checks the first two against GetACP and GetUserDefaultUILanguage, then runs the GUI cases and the wordhex-cli cases. The CLI expectations are written in Russian: the checksum error, "Прервано.", the missing-file message. The system's reason is chosen as "Файл не найден" when the code page is 1251 and "File not found" otherwise. So under an English interface every CLI case with a Russian message would fail. The reason's language is also tied to the code page rather than to the language the CLI speaks.

That tie is wrong now that the platform layer formats the system's reason as UTF-8 in the texts' language, falling back to the user's own. The code page no longer decides which language can be spelled. I'll read the expected language from the LANGUAGE argument and build every CLI expectation from a small helper that returns the English or the Russian form. This covers the reason, "File not found: " against "Не найден файл ", "Interrupted.", the "conversion paths" line of --version and the "Usage" of --help. I'm relying on the system having its reasons in both languages, which holds under Wine. The GUI cases stay Russian, as before.

The second gap is the locale environment. A POSIX program would take its language from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. wordhex-cli is meant to follow the interface language instead. To test that, the harness has to run with those variables asking for something else, and the driver has to confirm they really do. Otherwise a run where they happen to agree proves nothing. So I'm adding an ASKED argument and checking that the first set variable, in that order, begins with its two letters. If none is set, the check fails, which is what I want: a harness that forgot to set the variable should not pass quietly. LANGUAGE may hold a colon-separated list, but only its first two letters matter here. The argument count becomes six, and the indices of the two executables shift by one. Whatever script invokes the driver must pass the new argument, and that still needs a look.

I'm also adding a DAMAGED input whose line ends inside a record. It should exit 1 with a message at 2:4, in the chosen language, alongside the checksum case at 2:18.

In the platform code, ErrorTextIn needs some hardening so that the reasons the test compares come out as one clean line. It should refuse buffers under two bytes, because WideCharToMultiByte with no room would only count. It should format at the widest with FORMAT_MESSAGE_MAX_WIDTH_MASK and turn any remaining CR or LF into spaces before trimming trailing spaces and full stops. When neither the texts' language nor the user's fits, PlatformErrorText should fall back to US English, which takes a byte a letter. PlatformLanguage and PlatformErrorText should return at once when size is zero, instead of writing tag[0] or text[0].

The test should pin down several things. The ANSI code page and the interface language must be what the harness claims, and the environment must ask for the language it says. Each CLI case, at code pages 866, 437 and UTF-8 and with console, file and pipe output, must produce exactly the interface-language text, reason included. That should hold for both a 1251 and a non-1251 code page with either interface language.